The program file commands still use PascalCase names for their free functions and public methods: BackupName, SameFile, IsUnsavedProgram, OpenProgram, NewProgram, SaveProgramAs and ConfirmClose. This does not match the lowerCamelCase used for most functions elsewhere in the codebase. That mismatch makes the API awkward to read and to call, and it keeps the naming inconsistent as other modules move to the same style. These names should follow the project's lowerCamelCase convention. The behaviour of opening, creating, saving and closing programs must stay exactly as it is today.

Today this file defines two free helpers, BackupName and SameFile, and a ProgramFileCommands class. BackupName turns a program path into its backup name, and SameFile compares two paths through QFileInfo. The class's public methods are IsUnsavedProgram, OpenProgram, NewProgram, SaveProgramAs and ConfirmClose. Its private members rebind and askAboutUnsaved are already lowerCamelCase. So the class itself is mixed, and that mismatch is the whole reason for this work. Nothing is broken at runtime. Other modules are getting the same treatment at the same time, such as transmittingCaption, centreOnScreen, layOutListing and trimTerminalText. This file should follow suit.

I intend to rename only. Every function body stays as it is. The three-character tail search in backupName is unchanged, and so is the ".BAK" append fallback. The existence check in sameFile is unchanged. The backup-and-restore flow in openProgram, the copy in saveProgramAs and the Yes/No/Cancel handling in askAboutUnsaved all stay the same too. I could have added deprecated forwarding aliases under the old names so callers could move over gradually. That would leave the class with two spellings of each method, which is the inconsistency I'm trying to remove. Every caller is inside this project, so a clean rename is simpler.

Inside this file, the internal call sites have to follow the rename. openProgram calls backupName and sameFile. saveProgramAs calls sameFile. askAboutUnsaved calls isUnsavedProgram and, on a Yes answer, returns saveProgramAs(). confirmClose keeps delegating to askAboutUnsaved with UnsavedNewWarning. Missing any one of these would simply fail to compile, which is reassuring for a rename like this.

Outside this file, the header's declarations must match. Its comments stay as they are, including the note that saveProgramAs returns true when the program is now in the chosen file. In Form1::connectFileCommands, the lambdas need to call newProgram, openProgram and saveProgramAs. Form1 probably calls ConfirmClose from its close handling as well, and that still needs a look. The tests that call BackupName and SameFile need the new names. Their test suite names, BackupNameRule and SameFileTest, are test identifiers rather than API, so I'll leave them. Anything else that refers to these methods, such as mocks or other windows, should turn up in a project-wide search.

There are few edge cases because the logic is untouched. One risk is a local name that clashes with a new method name. In Form1 the lambdas are local variables called newProgram, openProgram and saveProgramAs. They capture commands and call commands->newProgram(), which is qualified through the pointer, so there is no ambiguity. Another is ADL or overload confusion with the free functions. backupName and sameFile take QString arguments, and I expect no other function with those names, but a search will confirm it.

For tests, the existing cases already pin down the behaviour that matters. The BackupNameRule table, including "a.b.c" becoming "a.b.BAK", checks backupName's results. SameFileTest checks that a "./" spelling of an existing file matches and that a different file does not. Both should pass unchanged apart from the called names. It would also help to rebuild everything and run the whole suite. That proves no caller was missed and that the open, new, save-as and close paths still behave as before.